When the program runs natively on Wayland and the user quits, it can hang for ever or crash instead of exiting. The process should end promptly with the right exit status on Wayland. Behaviour on Windows and on other window systems should stay as it is.

Today `main` runs `QApplication::exec()` and then calls `entferneAlleFenster()`. That function tears down every open window before `main` returns, and Qt then closes its connection to the window system. Natively on Wayland, that teardown is the risky part. Qt's plug-in takes frame callbacks in a thread of its own, and that thread may hold a window's lock while the window is destroyed. The plug-in also stops its two event threads one after the other. The first can end with a read of the connection prepared and never done. The second then waits in libwayland for that read, and Qt waits for the second, for ever.

Nothing is left to save once the loop has ended, and the compositor cleans up after a client that has gone. So I declare `endeVorDemAbbau(status)` in this header and call it in `main` right after `exec()`, before `entferneAlleFenster()`. On Unix it checks whether `platformName()` starts with "wayland", which also covers "wayland-egl" and similar names a user may pick. If so, it flushes stdio and calls `std::_Exit(status)`, which runs no destructors. Otherwise it returns. On Windows it is empty. A test should pin down that quitting under Wayland exits with the loop's status, and that under X11 the normal teardown still runs.